The test for a file server that stops under a share mixes two different situations. One is a run killed right after handing a document over. The other is a run that ended by itself and removed its records. Both sit in one case table and one test, and one comment tries to describe both. The ended-by-itself cases deserve their own test, with their own explanation. That explanation should also say what happens on btrfs, where every move can be lost, not just the last one as on ext4. Then a failure points at the right scenario.

Right now FileServerStopsUnderAShare loops over five ServerStop cases. Three carry a killAfter ("d01" on ext4, "d10" on btrfs and xfs). Two have an empty killAfter, on ext4 and btrfs, and stand for a run that ended by itself. The SCOPED_TRACE branches on killAfter.empty() to label the two kinds. The comment above the test runs the hand-over story and the ended-run story together. Its ended-run part only says that on ext4 the last document's move may be lost. It says nothing about btrfs in that situation, though btrfs is in the table.

I am moving the two empty-killAfter cases into a separate test, FileServerStopsAfterARunOnAShareEnded. It loops over kExt4 and kBtrfs and calls RunServerStop with {fs, ""}. Its comment keeps the ended-run explanation and adds the btrfs detail: every move can be lost there, so all those documents come back held back by records saying "sending". I could have kept the single table and only reworded the comment. But then the trace would still need the branch, and a failing report would keep both stories under one test name.

The original test keeps only the hand-over cases, so its trace can always print "ended after handing … over" without a check. Both loops keep the same early return on HasFatalFailure() or IsSkipped(), and the same SkipReason guard. RunServerStop itself stays unchanged, so the checks each case makes are the same as before. Besides which test reports them, an early return in one loop no longer skips the other test's cases. I still want to confirm that RunServerStop treats an empty killAfter as "let the run finish".